The limitation restore table, which maps each action to the item it restores, needs to be pinned down at the edges of its consecutive runs. Action 11922 must not appear in it at all. Resetting to printer default (action 323) should leave the bidi active flag and bidi function value as they were. The chapter history also needs fixing: a push made while no chapter list exists has to move the levels like any other push. Otherwise a later pop restores the wrong level.

The restore table is a sequence of runs. Within a run, consecutive actions map to consecutive items: 10000 through 10651 map to 35 through 686, 11414 through 11847 map to 10001 through 10434, and 11923 through 11926 map to 693 through 696. Mistakes cluster where one run ends and the next begins, and a single wrong boundary shifts every later entry. Checking each entry would be noisy. Checking only the first and last action of every run, by walking the table until the action matches or the zero terminator is reached, covers the boundaries. I also assert that a walk for 11922 ends on the terminator, because that gap between the 11916 run and the 11923 run is deliberate.

For action 323, the test sets the bidi active flag to 1 and the bidi function to 0x1C. It then expects LimitationActionHook to return 1, both values to be unchanged afterwards, and the no-UI variant to return 0. The reset probably should not clear those fields, so they need preserving around it. The test reads and writes them through accessors that probably come from the private fields header, so that include goes in.

In HistoryPushed, a push currently returns early when the work area has no chapter list, so the stored levels do not move. The next pop then restores a level belonging to an earlier push. I want every push to shift the three levels and store nullptr at level 0 when there is no array. The one exception is when there is neither a history nor an array: nothing needs allocating then, and there are no levels to shift.